When a rest is read at the same spot and in the same voice as a chord, or two rests land at one spot, the formatting treats them as notes of one chord. This merges rests into chords, which makes no musical sense because a voice strikes either a chord or a rest. It also throws off the measure's duration fit. Rests should never join a chord, and a rest read at a chord's place should come after the chord, on its own.

Today AligneAccord joins a note to the previous one's chord purely on horizontal distance: within 0.6 staff space, or 1.6 when a second sits beside the stem. It never looks at isSilence, so a rest close to a chord head, or to another rest, gets pulled into its posMesure. Everything downstream that groups by posMesure and voix then treats the rest as a chord member. EstMemeAccord is one such place, and so is the duration total that skips chord followers. To fix it I add an early return in AligneAccord when either note is a rest. I also tighten EstMemeAccord so that the two definitions agree.

That still leaves a rest that legitimately shares a posMesure and voix with a chord sitting between chord heads, which would split the chord for EstMemeAccord's neighbour test. So after durations are computed in CalculeDureesMiseEnForme I walk each run of equal posMesure and voix. I stable_partition each run so the non-rests come first, which keeps the heads' order and puts the rests after. The test should build a chord with a nearby rest and two close rests. It should then check that no chord pairing involves a rest, and that the four notes total three quarters once the fit drops the extra rests.